The workspace's type names have drifted from what they hold. The per-record look and flags type is called `InterfaceState`, but it describes a record's display state. The results store is called `ResultStore`, but it only holds percentile curves. Rename both across the code so readers aren't misled, with no change in behaviour.

This file reads the saved workspace document. `AppendFullRecord` builds an `InterfaceState` from the "live", "shown" and "picked" fields, plus the rest, and hands it to the store with the record. `ReadResults` fills a `ResultStore` from the "list" of percentile results. The renames belong to the types themselves: `InterfaceState` becomes `RecordState`, and `ResultStore` becomes `PercentileStore`. The header moves from result_store.h to percentile_store.h. This reader just has to follow. I am not adding aliases for the old names, because a half-renamed codebase would keep the confusion alive.

Everything else that names these types changes in the same step. That covers the reader's declaration, the JSON writer (`FullRecordJson`, `IsUnchangedRealization`, `ResultsJson`), the realization helpers, `InterfaceStore`'s accessors and setters, the workspace member, the percentile series, the properties dialog and the test helper `ExpectSameResults`. Nothing about parsing or the file format changes. The existing round-trip tests should still pass unchanged, confirming that reading and writing records and results are identical.